Input that arrives while a handler is busy is held and replayed later, but it does not behave as if it had arrived normally. A click replayed this way does not move focus to the widget that was clicked. A held key or mouse event can also be passed on to the target's parents as well, so it may be queued or handled more than once. Separately, after a test swaps in a new clock, Yield can skip its first real pass through the event loop. Resetting the gate between tests also leaves stale state behind. Replayed input should behave exactly like live input, and tests should start clean.

Today the gate filter clones a held event, sets the clone to not accepted, queues it, and returns true, leaving the original event untouched. Pump later delivers the clone with QCoreApplication::sendEvent, saving and restoring replayDepth by hand around the call. That causes two problems. sendEvent delivers the event as non-spontaneous, and Qt only moves focus on a click when the event is spontaneous. So a held click never focuses its widget. Also, the clone's accepted state is forced to false, so a replay does not carry the state the event arrived with.

There is a second fault in the hold path. For key and mouse events Qt walks up the parents while the event is still unaccepted, even when a filter returns true. Because the filter never accepts the original, Qt can offer the same event to the parent, where the gate would catch and queue it again. The fix is to accept the original whenever the gate takes it. That covers dropped auto-repeats, coalesced moves and queued events. The replay itself goes through QCoreApplication::instance()->notify, which keeps the clone's spontaneity and walks the parents just as a first delivery would. The clone is kept as it arrived, with no reset of the accepted flag. I considered calling sendEvent and then patching spontaneity afterwards, but there is no clean public way to do that, and notify is what the window system path uses anyway. The replayDepth save and restore becomes a small scope guard, so an exception thrown out of notify still restores it.

Yield throttles processEvents by comparing the current time with lastPump. When a test replaces the clock, the new clock's time has nothing to do with the stored lastPump. If the new time happens to be at or after the stored value and within kYieldIntervalMicros of it, the first Yield on the new clock returns early and events are not processed. I will remember which ClockSource lastPump came from and apply the throttle only when it is the same clock. I will also read the time from that same source instead of calling Clock::Microseconds separately. Comparing pointers is simpler than hooking every place that swaps the clock.

ResetGateForTests also has to clear lastPumpClock and pumpScheduled, so a pass still scheduled finds an empty queue and nothing stale. owners and replayDepth should be reset only when depth is 0. If a handler is still on the stack, wiping its ownership would break the scope that is unwinding.

Tests should check the following. A click held during a handler focuses its target when it is replayed. A held key that a widget accepts does not reach the parent, and is not queued twice. The first Yield after a clock swap really processes events. A reset leaves no pending pump behind.